Three problems with reading puzzle input. A file saved with a UTF-8 byte-order mark has its first puzzle rejected. Non-ASCII characters are counted as several bytes, so line-length complaints give the wrong count. When another program writes a puzzle and waits for the answer through a pipe, the answer can stay buffered until more input arrives, and both sides hang. The wanted behaviour: ignore a leading byte-order mark, even if a read splits it. Report line lengths in characters up to the first separator. Send pending answers before the reader waits for more input.

Today `LineReader::fill` reads straight into the start of `chunk_` and resets `pos_` and `end_`, so any unread bytes are discarded. That is fine while `next` only refills once the buffer is empty. `take` skips leading blanks, keeps up to `kKeep` bytes, and tracks `trimmed_` so that `Line::trimmed_length` is the byte length between the first and last non-blank bytes. Nothing handles a byte-order mark, and nothing knows about characters, so three bytes of one UTF-8 character count as three.

For the mark, I want `next` to call a `skip_byte_order_mark` step when `number_` is still 0. A short read can deliver only part of the mark, so I need to look at more bytes without losing the ones already read. That means `fill` moves the unread bytes from `pos_` to the front with memmove and appends the new read after `end_`. In the normal path `pos_ == end_`, so the move costs nothing. The skip loops while fewer than three bytes are buffered, the buffered bytes are still a prefix of the mark, and `fill` succeeds. If the input ends after a partial mark (or is empty), `fill` returns false and those bytes stay as ordinary content. A mark on any later line is left alone.

For the length report, I am replacing `trimmed_length` with two fields. `cut` says whether `kept_` overflowed `kKeep`. `field_chars` counts UTF-8 characters from the start of the text up to the first separator, using `is_separator` from line_format and the `Utf8Counter`, and it stays exact however long the line is. Once a separator is seen, `field_done_` stops the counting. I copy the counter and count into locals for the inner loop, because stores to members through `char` data would otherwise defeat optimisation. I considered keeping a trimmed byte length and converting it later, but the puzzle field now ends at a separator, not at trailing blanks. Counting bytes also cannot give characters once the line is longer than `kKeep`. `read_line` in line_format already expects `field_chars` and `cut`.

For the pipe deadlock, I could have the output flush after every line when not on a terminal, but that throws away the large-write buffering for ordinary files. Instead, the reader takes a `before_wait` callback. Before reading, `fill` polls the fd once with a zero timeout, and if it is not ready it calls the callback so the caller can flush. A poll failure also triggers the callback, which only costs an extra flush. The constructor is no longer a single-argument explicit one, so every construction site has to pass a callable. An empty `std::function` would throw when called, so callers must not pass one. The call sites in the main program still need a look.

`started_` and the leading-blank skip stay as they are. `take` now records `cut_ = cut_ || size > room` instead of scanning for trailing blanks. The header comment should mention the byte-order mark.

Tests should pin down these cases:
- A mark at the start is skipped.
- A mark written one byte at a time through a pipe is still skipped.
- A lone partial mark before end of input is kept as text.
- A mark on line two is kept.
- `field_chars` counts multibyte characters once and stops at a comma, a `#`, or a blank.
- `cut` is set only beyond `kKeep`.
- The callback runs when the pipe is empty, so an answer reaches the writer before the reader blocks.